While typing a combined satellite-plus-PDA frame, the hint line ends with a long phrase, "the satellite word first, then the PDA word". It is wordy for a one-line hint. The line should say the order in a short form with letter counts. The full wording should still reach the longer form of the hint.

Today letterHint builds one `order` suffix for FrameKind::SatellitePda and appends it to the short line when there are no problems and the count is not exactly rule.letters. The second argument passed to out.add, probably the longer form of the sentence, is just `counted`, so the order note never shows up there. The problem is that the one phrase goes only to the line, and it is too long for the line. I will keep two strings: a short ": satellite 8, then PDA 8" for the line, and a fuller ": the satellite status word first, then the PDA status word" for the long form. Each goes to its own argument.

While I am here, I will write the condition as a named `showOrder`: no problems and count below rule.letters. The old check was "not equal", so input longer than rule.letters with no problems now drops the note. That case may already count as a problem, which I still need to check. The CombinedOrder test case for "0000" should expect "4 of 16 letters: satellite 8, then PDA 8". The Full case must still show no suffix.